The text editor dialog's bottom strip hard-codes its sizes as bare numbers. The strip height of 35 appears twice, once for the panel and once for the button panel inside it. The Cancel and OK buttons each repeat 75 by 25. It is easy to change one copy and miss the others. It is also unclear which sizes belong to the toolbar and which to the dialog buttons. I want these shared sizes named once, so the layout reads clearly and stays consistent. The on-screen result should look exactly the same.

Right now setupBottomPanel gives bottomPanel_ a fixed height of 35. It gives buttonPanel_ a fixed size of 185 by 35. Then it places cancelButton_ at 24,4 and okButton_ at 104,4, each 75 by 25. The only named button size near the top of the file is kButtonWidth, which is 23 and is meant for toolbar buttons. A reader could assume it applies to Cancel and OK too, and it does not. The strip height is the same value in two places and has to stay in step: the button panel sits inside the strip and should fill its height.

I'll add a kBottomPanelHeight constant and use it for both heights. I'll also add kDialogButtonWidth and kDialogButtonHeight for the two push buttons, and put a short comment on kButtonWidth saying it covers toolbar buttons. I'm leaving the x positions 24 and 104, the y of 4 and the width of 185 as literals. Those are one-off placements, and naming each of them would add noise without removing any repetition. The values themselves do not change, so the layout should come out pixel for pixel the same.

The header work on FontStyle and setParagraphAlignment is a separate cleanup, and the MainWindow drag-target change belongs to other files, so I'm leaving both alone here. Nothing new needs a test. If there is a layout test, it should still find the strip at 35 high and both buttons at 75 by 25 in their current positions.